When an Exif block is loaded, each tag value is checked only against the size of the stream. Many entries, or several directory pointers, can each claim nearly the whole block, so one small file can make the loader read and allocate many times its own size. The total value bytes a single TIFF reader hands out should be capped in proportion to its stream. Oversized claims should count as malformed entries rather than being loaded.

Today TTiffReader only remembers its stream, base offset, byte order and parsed IFDs. In TExifTag::CreateFromEntry, each entry's size (ElementCount times the type size) is checked against the int32 maximum and against reader.Stream().Size(), one entry at a time. Nothing adds the sizes up. Because the block bounds each entry but never their sum, hundreds of entries can point at the same large span, and the cost multiplies. I want one running budget on the reader. It starts at four times the stream size plus 4096, so tiny streams still load normally. Both constructors set it up, the one that reads the header from the stream and the one given an explicit base offset and byte order.

A single spending method, TakeValueBytes, returns false for a negative size or for one larger than what is left. In that case it deducts nothing, so a refused entry does not eat into the budget for later ones. CreateFromEntry appends it as the last condition of wellFormed, which means nothing is charged unless the cheaper checks pass first. I prefer a budget over a tighter per-entry limit because legitimate values may each be large, and only their sum is the problem. Aliased directory pointers are a related issue that probably needs handling separately in the loader. Tests should show that many entries sharing one large value stop being well-formed once the total passes the budget. They should also show that a refused entry leaves the remaining budget unchanged, and that a normal file loads exactly as before.